Multi-byte fields in file data are assembled by hand all over the code base. There is a private big-endian reader in the Photoshop resource code, private little-endian writers in the bitmap export, and inline shift expressions in the bounded byte reader. Each copy repeats the byte-order logic slightly differently, and a mistake in one would not show up in the others. I want one shared, obviously correct way to read and write 16- and 32-bit big- and little-endian fields, used by all of these places.

The shared byte header offers only copying, comparing, moving and inverting of raw memory, plus small Min, Max, Swap16 and Swap32 helpers. The swaps work on whole values, not on bytes in a buffer, so callers that parse file data do not use them. Instead each one builds its own fields. The Photoshop code has a BigEndian32 in an anonymous namespace and an inline shift for the resource id. BoundedBytes::Get16 and Get32 spell out both orders. The bitmap writer keeps PutLe16 and PutLe32, whose 16-bit writer takes a uint32_t. Photoshop resources, IPTC and Motorola TIFF data are big-endian, while DOS EPS headers, Intel TIFF, bitmap files and registry values are little-endian, so both orders are needed in several places.

I'll put pointer-based loads (Be16, Be32, Le16, Le32) and the stores that are actually used (Be32, Le16, Le32) into the byte header, and replace the private copies with them. Byte-wise assembly avoids any alignment or host-order assumption, which swapping a loaded word would not. For the 32-bit loads each byte is widened to uint32_t before shifting, so a top byte of 0x80 or more never shifts into the sign bit of int. The 16-bit forms can rely on promotion to int because the result fits. Because the 16-bit store takes uint16_t, the bitmap writer's bpp needs an explicit cast. Min, Max and the swaps probably have no callers left; I still need to grep before dropping them.

Tests should pin exact byte patterns in both directions. Load a known four-byte sequence with the high bit set in each order and check the value. Store values and compare the buffer bytes. Check that a store followed by a load of the same order round-trips. The existing EPS, TIFF and bitmap tests should keep passing unchanged.